The monkey tester prints a replay hint at startup that always names the requested step count, even when the run is time-limited or stops early, so the hint can be wrong. When a run crashes there is also no sign of how far it got. Replay instructions should reflect the steps actually taken, and long runs should show progress so a crash can be located.

Right now main prints "monkey seed %u (replay: --seed %u --steps %u)" before the run starts, using the steps argument. With --seconds set, the run can end at a different count, so that hint does not match what actually ran. The fix is to move the replay hint to the final "monkey survived" line and take the count from monkey.done() instead of steps. At startup only the seed is printed, which is all we know for sure at that point.

A crash never reaches the final line, though. So in the step handler, right after ++done_, I print "step N" every 5000 steps and flush stdout, so the last line before a crash gives roughly how many steps a replay needs. The flush matters because buffered output would be lost when the process dies. The count is cast to long long to match %lld. A test should check that the survivor line carries the actual done count and the seed, and that progress lines appear at multiples of 5000.